Reading an XML transaction refuses any document whose elements nest more than 256 levels deep. It reports "Error: the XML document nests elements more than 256 levels deep." and keeps the held transaction as it was. Real documents can legitimately nest deeper, and users get no way past the refusal. Deeply nested documents should be read like any other, wherever the nesting sits in the transaction. No call made after the read should end the process, whether it edits, fetches bytes, writes or renders, and whether it runs on the main thread or on a thread with a 256 KiB stack.

At the moment `ParseXmlDocument` always calls `TidyTree`. `TidyTree` walks every node in document order without recursion and keeps a `depth` counter. The document's children start at 1. Descending into a child adds one, and the `passOver` lambda subtracts one for each step up to a parent. Any element at a depth above `kMaxXmlDepth` makes the walk return `XmlParseStatus::TooDeep`. The same walk also checks element, attribute and processing-instruction names when `checkNames` is set, and drops processing instructions when `dropInstructions` is set. Its result is therefore a three-way status.

The bound existed because the library's later walks, and node removal in the DOM library, were said to need a limited depth to fit on any thread's stack. I am lifting the bound, so the depth check and the counter have no purpose left. This only holds if nothing read afterwards recurses by depth. I still need to look at those other walks and at node removal, so that the deep-nesting tests on the main thread and on a 256 KiB thread pass for a real reason, not by luck.

With depth gone, `TidyTree` does only two jobs: checking names and dropping instructions. It can go back to returning a plain bool, where false means `NotXml`. The caller then needs it only when `nonAscii` or `instructions` is true. When neither holds, the walk would find nothing to do, so I can skip it entirely. This also removes a full pass over every parsed document.

Without `depth`, the `passOver` lambda only does the climb-to-the-next-sibling step, so I can write that step directly in the loop. One detail matters when an instruction is dropped. The cursor must move on to the next node before `remove_child`, so the walk never continues from a detached node. That includes an instruction that is the last child of its parent, where the cursor climbs up before moving across.

Other places have to change with it. The `TooDeep` enumerator and `kMaxXmlDepth` come out of the header. The header comment on `ParseXmlDocument` must stop listing an over-deep element as a reason for refusal. `ReadXml` loses its `TooDeep` case and its error message. The README probably still states the 256-level bound and needs updating. The deep-nesting test changes its purpose. It no longer checks both sides of a bound or that a refused read leaves the held bytes alone. It should instead check that a deep nest at each place is read: a Type-2 record, a summary entry, the record count, an image element, and the Type-1 record. It should also check that every later call returns without crashing the child process, on the main thread and on the small-stack thread.